On the FFT page the control column is too tall for the window. At the default size, and at the smallest size the window allows, you have to scroll to reach the lower controls. Every control on the page should be visible at both sizes with no scroll bar. The FFT window settings currently take up more vertical room than they need.

Today the window group box in FftPage::buildControls carries its caption "Окно" as a QGroupBox title. A titled group box puts the title above its frame, so that costs a line of height. Inside the box, the grid uses a spacing of 3 and the default margins. The combo sits alone in row 0 across two columns, and the parameter labels go below it. All of these add up, and the column overflows its scroll area at small window heights. The cheapest height to reclaim is the title line. I drop the title and put an "Окно:" caption to the left of cbFFTWinParam in a horizontal row, built with makeCaption as the other captions probably are. The combo gets stretch 1 so it still fills the width. That row goes into the grid in the same 0,0,1,2 slot, so the label rows underneath keep their positions. I also tighten the grid to spacing 1 and margins of 6,4,6,4. I leave a comment explaining why the caption sits beside the combo, so nobody puts it back as a title.

Shrinking the fonts or removing labels would lose information, so I avoid that. The object names stay as they are, grboxFFTWinParam and cbFFTWinParam, so lookups by name keep working.

A test should walk every page at the default size of 1200×820 and at the window's minimum size, and assert that each QScrollArea has a vertical scroll-bar maximum of 0. It can optionally save screenshots for a visual check. Other pages may still need a look under that test.